The simulated video site's related lists overlap from page to page, so a deep related-video dig never reaches a large number of distinct new videos. I want an optional mode in which every watch page lists videos that no other page lists, so big digs and their result handling can be exercised.

Right now Catalog::related looks up the id in known_ and returns that record's related list if it has one; otherwise it falls back to some other rule. Lists can therefore repeat across pages, which caps how many distinct videos a dig finds. I'm adding an allNew_ switch, set through setAllNew, that is checked before the known_ lookup and so overrides any data file. In this mode the related videos form a 20-ary tree over the generated ring. I take the ring position of the id from poolPosition and use it as the node; an id the site did not generate (position -1) is treated as the root, node 0. Node n then lists positions 20n + 1 to 20n + 20, modulo kRingSize, with the count taken from kRelatedPerPage. Routing this through poolId and poolPosition avoids any per-page table, and a tree is the simplest shape that guarantees no repeats.

The wrap modulo kRingSize means uniqueness only holds for the first few levels. The header comment puts that at five, so I will document it rather than hide it. Whatever turns the mode on, probably a setting or a startup option, still needs a look. A test should check these points:
- an unknown start yields positions 1 through 20;
- node n yields exactly 20n+1 through 20n+20;
- a depth-3 dig finds 20 + 400 + 8,000 distinct ids;
- a record loaded from a data file is ignored while the mode is on.